Each applet's table test file carries its own identical copy of the accessor probe struct, which records the parameter ids that the generated accessors write and read. The copies can drift apart. One shared definition is wanted, so that each applet's tests only state what is specific to that applet, such as its parameter count.

Today this file defines `AccessorProbe` locally. It holds `written` and `read` id vectors, with `writeHx` and `readHx` pushing the id. It expands `wrapper/HxAccessors.inc` with `KALT_HX_PARAMETERS_DEF` set to "HxParameters.def". Another applet's test file has the same struct word for word. Only the `static_assert` on `kHxParameterCount` differs: 156 here, 170 there. That duplication is the problem. The other applet is also moving its design-agreement check into the shared test helper header, so the probe should move the same way.

I delete the local struct and leave the `static_assert` at 156. This file then needs a shared definition that still expands against this applet's own "HxParameters.def". That is the edge case I have to check. A quoted include is searched for first relative to the including file's directory. If the probe moves into a shared header, it might resolve to the wrong def file, or to none. The differing counts will catch that at compile time. The tests that use `written` and `read` should still show that each accessor reaches its own row's id.